Steel beams keep their own end-bearing data and logic, separate from the shared bearing design that the design interface exposes through `Bearings`. The summary lines, QA lines, renumbering and sheet output are therefore duplicated for steel. When a circular hollow section drops a padstone or plate, that end can disappear from the sheet and the file. Steel beams should use the shared bearings, sized from the section and the beam's reactions, with nothing lost.

Today `TBaseStlBeam` holds a `TSteelBeamBearings BearingData`. `RedoBearings` turns bearing types 2 and 3 into 1 for a CHS and appends the data's display and print lines only when `Any()` holds. `Renumber` rewrites the id and the `#nR` references in the added-load expressions itself, and `TStlBeam::BearingQALines` builds its own QA strings. I want the beam to own a steel-kind shared bearings object, created in the constructor and reached through the interface's `Bearings` pointer. I use a `unique_ptr` because the base holds only a raw pointer. The destructor clears that pointer so nothing is left dangling. Summary lines, QA lines (`AddQALines`) and renumbering then come from the shared code. `RedoBearings` builds the bearing inputs from the loads (or `DeadLive` when there are none) and adds the section count and section properties before calling `Redo`.

The CHS case needs care. A user-defined end with empty notes counts as no bearing. So before `PadsAndPlatesToUser` I give any padstone or plate end whose details are blank a note saying why it was not used. The reader, writer and copy code probably still refer to `BearingData` and need a look. Tests should pin down the save/read round trip of every field, the separator-independent numbers, the factor validation, renumbering of `#nR` references, and that a CHS end keeps its note.